Members have no way to turn desktop notifications for new chat messages on or off from the main window. The navigation bar should offer a clear toggle next to the profile controls, and it should always show whether notifications are currently on or off.

The NavigationBar header exposes getters for its navigation buttons, the profile button and the profile link. Nothing else can reach a notifications control, so MainWindow has nothing to wire an unread-message tracker to. I'm adding a checkable button, built by a private helper alongside buildProfileLink, and a public notificationsButton() getter. The bar owns the widget and its look: a bell or a muted bell, with a tooltip for each state. The notification logic stays with whoever calls attachToggle. Returning a plain QPushButton* keeps the header free of the emoji button type. That matches the other getters, and the checked state is the only contract.

The button starts unchecked, and showState(false) sets its initial face. Whether the tracker should restore a saved preference is the tracker's call and needs a look there. The button needs its own object name so the stylesheet can style it. The screenshot tool finds the bell by that same name and clicks it. A test should check that toggling flips the text and tooltip and that the button is checkable.